The capture format (22050 Hz, 16-bit mono, one-second buffers of 44100 bytes) is written out as literals in several places: the recording analyser, the main view controller, the microphone input source and a test tone source. If the rate or buffer size changes in one place, the others drift. These should come from one shared definition so they stay in step.

Right now the recording analyser has its own `kSampleBufferSize` of 44100, with a comment calling it the tuner screen's buffers, one second at 22050 Hz. The main view controller separately defines `kSampleBufferBytes` and `kCaptureRate`. The input source and the test `ToneAudioSource` hard-code 22050 and 2 bytes per frame. Nothing ties these together. The analyser only matches the tuner screen because the same number is written out in both places. I am moving the rate, bytes per frame and buffer byte count into a small shared header, common/CaptureFormat.h. Every site includes it. In the analyser that means dropping the local constant, sizing both `collectSampleBuffer_` and `displaySampleBuffer_` with `kSampleBufferBytes`, and keeping a short comment that they match the tuner screen.

The analyser's buffers are sized to the tuner's, not to the file's sample rate. `Tuning` still gets `source_->sampleRate()`, so an AIFF at another rate keeps its own tuning. The buffer size is a byte count, not a frame count. A test should check that the analyser and main controller buffers have equal sizes, and that the tone source's rate equals the capture rate.